The routines that make sure [Content_Types].xml declares an extension default or a part-name override currently recognise an existing declaration only when it is written exactly as Extension="png" or PartName="/x", letter case aside. A declaration written with single quotes, blanks around "=", or character references is missed. The routine then adds a second entry for the same extension or part, and the package becomes corrupt. Any declaration XML allows should count as present, with ASCII letter case still ignored. An attribute of that name on a different element should not count.

Today ensure_declaration lowercases the whole content-types text and searches it for the lowercased string `declared`, which the callers build as Extension="ext" or PartName="name". A hit returns the input unchanged. A miss finds the root's "</Types>" and inserts a new element before it. The test is purely textual, so it depends on one spelling. Extension='png', Extension = "PNG" and Extension="&#112;ng" all declare png, but none contains the searched string. Each of them produces a duplicate Default or Override, and the comment notes that a package holding two such entries is refused as corrupt.

The plain text search could be widened to try both quotes and optional blanks. That would still miss references, and it would still match the attribute on any element, or inside comments. I'd rather read the text as XML. A small helper, declares, walks xml::Reader events and looks at tags whose local name is the element (Default or Override). For each attribute whose local name is the attribute (Extension or PartName), it unescapes the value and compares it, lowercased with ascii_lowered, to the lowercased wanted value. The comparison has to be ASCII-only lowering so it matches the existing case rule.

I am keeping the old text search as a first check and ORing the reader check after it. The text search costs little, and it keeps the current behaviour for inputs the reader might reject. Malformed XML has to stay tolerable, because the routine's only hard failure today is a missing "</Types>". So declares catches VelmoraError and returns false, and any match found before the fault has already returned true. An attribute whose value fails to unescape is simply skipped.

ensure_declaration grows three parameters: the element name, the attribute name and the raw value. The element to insert is renamed new_element so the names don't clash. ensure_default_content_type passes "Default", "Extension" and the extension. ensure_content_type_override passes "Override", "PartName" and the part name. The value is compared unescaped against what the caller gave, so a caller value containing "&" compares as the literal text. The inserted element still escapes it through xml_attr, which means a second call finds it again.

There are some edge cases to keep in mind. Matching by local name means a prefixed element or attribute also counts. That seems right, since a namespaced Default is still a declaration to the reader. An Extension attribute on an Override is not a declaration, so that case must still insert. The fuzz harness has its own reference notion of "present", and it has to gain the same XML-aware check. Without it, the harness would flag the new behaviour as a missing insertion.

Tests should pin down several cases. Single quotes, blanks around "=" with different letter case, and a numeric character reference should each leave the text unchanged for the Default case. A single-quoted PartName should do the same for the Override case. An Extension attribute on an Override element should still get a new Default appended, in the usual double-quoted form, before "</Types>".